The simulated printer only ever reports ordinary text. So we cannot check whether the app, the command line and the logs hold up when a printer's USB strings, device ID or serial number carry terminal escapes, line breaks, a zero byte, invalid bytes, bidi overrides or markup. I want a `--simulate` key, `hostile-strings[=on|off]`, that makes a simulated printer report such texts, so displays and logs can be tested against them.

Today, in both the boot loader's answers and the normal frame answers, the printer answers infoSerialNumber with state.serialNumber encoded as UTF-8, so the serial number a host reads over the protocol is always whatever the setup gave. The state gains a hostileStrings switch. When it is on, the protocol's serial number answer has to come from a shared hostile table, the same place the USB product string and device ID come from when the printer is attached to the bus. I add one small helper, serialNumberAnswer, and call it from both switch cases. Patching each case inline would let update mode and normal mode drift apart. The helper returns the raw bytes from hostile::serialNumberAnswer() rather than going through QString, so the invalid byte sequences reach the host as they are.

Around this, the key parser has to accept only on/off values and reject something like "1". The help text lists the key. The USB serial shows even when the option is off. The output paths (NSLog, stderr, the progress line) pass the text through the inert-text helpers. Tests should pin down that the key sets the state and rejects bad values. They should also check that a printer row shows the model and serial with their escapes rendered visibly, not carried out.